The row-stream tests check that each grid row reseeds the C library generator and restarts the observed statistic. Two things are left unchecked. The first is resampling whole individuals, especially when combined with searching from the maximum bandwidth and with missing genotypes. The second is the mode where the engine draws one random sequence for the whole sweep rather than one per row. Both need to give the same grids as a plain sequential sweep, for every row case and on more than one thread. Otherwise a change to the shuffle or to how streams are seeded could alter results without any test noticing.

Today referenceRows walks the grid column by column. At every row it calls std::srand with rowSeed(randomSeed, x) and zeroes workspace.observedStatistic. SameGridsAsAPlainSweepThatReseedsEveryRow then compares those grids with engineRows on one thread. The row cases cover searching from the maximum and a negative seed, but nothing resamples whole individuals. The individuals path is a different draw: it permutes individuals and, going by the workspace code, uses precomputed shuffle divisors sized by nbIndividuals. So the row-stream guarantee is never exercised for it. I add a case that sets Resampling::individuals, searches from the maximum, and sets a missingRate of 0.1, so that missing codes travel with their individual through the permutation.

For the single-sequence mode I want the reference to stay as plain as possible. I don't write a second loop. Instead I give referenceRows a flag that defaults to false. When it is true, the function seeds once with the raw randomSeed before the loop and skips both the per-row reseed and the reset of the observed statistic, so the statistic carries across rows the way one unbroken sweep would. Keeping a single function means both modes share the search-start logic and the grid filling, so the only difference between them is the seeding.

The new test runs every row case. It builds settings through rowSettings with two threads, sets streams to RandomStreams::sequence, runs a computation from makeComputation on the generated data, takes the grids, and expects them to equal the one-sequence reference. Using two threads matters: with a single sequence the engine still has to reproduce the serial draw order, and this test pins that down. The negative seed case also checks that the raw seed, cast to unsigned, is what the sequence mode seeds with. The existing per-row test keeps its default argument and stays unchanged.